The adjustment window has panels for EEPROM initialization, head ID, USB ID, Bi-D, paper feed, top margin, EEPROM data read/write and the check-pattern print. Their buttons do nothing today, because only the maintenance panel's buttons are wired to their procedures. These buttons need to run their procedures the same way the maintenance ones do, so that the window's adjustment and service functions can actually be used.

Today the adjust window declares slots for the maintenance buttons, such as CleaningOKBtnClick and PageCountOKBtnClick, plus the timers. The handlers file wires those with onClick. So DefaultSetBtn, HdVolOKBtn, the USB ID, Bi-D, PF and top-margin buttons, and the EEPROM items/read/write and A3PPrintOKBtn buttons have nothing behind them. I'll declare a slot for each in the header, grouped like the panels. Each one wires by its button name and forwards through run() to the matching procedure in Adjustment, EepromData or Identity, as in DefaultSetBtnClick calling veltra::DefaultSetBtnClick(*frame_). Bi-D row data now comes from kBidRows on the procedures side. The local BidRow table and kBidEntryBoxes go away, and only the spinner names stay in the shell.

Several procedures take a choice from a panel's radio group. Instead of repeating the index-to-choice conversion in each handler, I'll add a small template, choiceOf<Choice>(groupName). It reads panelGroup(groupName)->itemIndex() and returns nullopt when the index is negative (nothing chosen), else Choice(index). That needs <optional>. It depends on each group's items being in the same order as the procedure's enum, so a test should check that for each group. Tests should also check that clicking each button through the shell rig reaches its procedure, and that with no radio item chosen the procedure gets nullopt rather than a bogus choice.